When the direct path is in use, the sound engine's stretch rendering still runs it one sample at a time, interleaved with the cloud mix. It only handles the whole stretch at once when the direct path stays inactive throughout. Running it sample by sample costs time on every block where the direct effects are on. The direct path should take a stretch as a whole whenever it stays active throughout, and still handle stretches that switch mid-way. The output must stay bit-identical at every block size, including through freeze and the cloud coming back in.

In renderStretch, `directActive` is set if any sample's `directAmount` exceeds `kAmountThreshold`. If none does, `keepFilled` runs over `left` and `right` (or `left` twice when the input is mono) for the whole stretch. Otherwise, inside the mix loop, each sample copies the dry pair into locals and calls `processSample` with the wow, flutter and drop gain for that sample, then blends by `direct`. The active case therefore never gets whole-stretch treatment.

I plan to split the decision three ways: `none_of` goes to `keepFilled`, `all_of` goes to the block `processActive` in DirectPath, and a mixed stretch falls back to `processSample` per sample. All three work in place, but the mix still needs the untouched dry signal. So I first copy the input into `s.directLeft` and `s.directRight`. The right copy is filled through `dryRightAt`, which also covers mono input. Those two arrays have to be added to the per-stretch scratch struct next to `outLeft`. The mix loop then reads the processed copies instead of locals. An alternative is to keep calling per sample and only batch inside DirectPath. That would leave the call overhead in place and would stop the blur/age stage from running over a run of samples.

The per-sample branch must keep exactly today's semantics, so it passes `isActive (s.directAmount[i])`. `processSample` already routes the inactive case to `keepFilled`, so a stretch that toggles behaves as before. Order also matters. The direct path now runs entirely before the mix loop, which is fine because it only reads the stretch's wow, flutter and drop arrays and the input. A block-size test should pin down bit-identical output between sample-at-a-time and large blocks across a change from direct-path-only settings to frozen harmony with the cloud back on. That covers both the all-active and mixed branches.